Message boxes go to the desktop's native dialog. That dialog has one OK button, and the headless backend only records it. When a box comes up before the main window exists, it should stand in a window of its own and draw itself like the game's boxes, with more than one button. In headless runs every box should be answered automatically, so that tests and the runner never wait for a player.

Today the Backend has a single `ShowMessageBox(caption, text)`: a modal OK-only box. The headless version just appends the caption and text to `messageBoxes_`. That cannot express a Retry/Cancel box. It also leaves nothing for a test to inspect about what the box drew, and the driver has no way to choose a button. I am replacing it with two pieces. The first is a lone-window trio, `OpenLoneWindow`, `PresentLoneWindow` and `CloseLoneWindow`, which the box draws into itself while the screen is not shown. The second is `AnswerMessageBox(caption, text, type)`, which lets a driver with no player answer up front. Any other return than 0 ends the box at once.

In the headless backend, opening the window records its size and clears the image. Presenting copies the indices, and closing clears the open flag. `AnswerMessageBox` records the box along with its `type`. It asks the handler if one is set, and otherwise answers as Escape would: `idCancel` when the low nibble is `mb::retryCancel`, and `idOk` otherwise. For that I need the dialog header. Tests should pin down the default answers, the way a handler's return is passed through, the recorded type, and the last lone image and its size.